The setup wizard locks up while it does slow work. Examples are resetting the host TCP/IP, waiting for a new address, or talking to the router. The window stops repainting and responding, and only a wait cursor shows. These waits should keep the UI alive, so the wizard doesn't look hung.

In CZavroQXset::OnNext, ResetHostTcpIp runs straight on the UI thread. The scripts and the address renewal behind it run as hidden programs and can take a while. After that comes a SleepMs(kAddressWaitMs) inside a WaitCursor scope. Either step freezes message handling. The other pages follow the same WaitCursor-scope pattern around router calls, so one shared helper that runs a callable while the UI keeps pumping and returns its result fits better than patching each page. I'm replacing the ui/WaitCursor.h includes with ui/Blocking.h and wrapping each block in RunBlocking with a lambda. Values that were assigned inside the old scopes become lambda return values.

Results must be preserved exactly. The kHostResetNeedsRestart branch still reboots and exits. Page code that writes theApp fields inside the lambda should probably run before the caller reads them. Tests should check that RunBlocking returns the callable's value, handles void callables such as the sleep, and dispatches messages while it waits.